Now that the runner can run several processes, the trace cannot tell which process made each system call. Lines from a parent and its children mix together and cannot be told apart. Each traced call should name the process that made it, the way strace -f does. A run of one-byte writes must also never fold writes from two different processes into one line.

Today tracer::record takes a trap and its timing, and print builds a prefix from the timestamp options. Nothing in that prefix says which process made the call. The folding of one-byte writes keys only on the fd: a run continues as long as each write is one byte to the same fd as folded_fd. With several processes writing to a shared console, a parent's and a child's one-byte writes to fd 1 would merge into one folded line, credited to whoever wrote first. So the caller's pid has to travel with the record. It should default to 0, so callers that trace a single process, and any other existing callers, keep printing as before, and print adds "[pid N] " only when the pid is nonzero.

I keep the pid in a member that print reads, rather than threading it through print's signature. end_fold prints later, on behalf of an earlier caller, so it has to restore the pid saved when the fold began. That means a separate folded_pid, set together with folded_fd. The condition that ends a fold must also break when the caller changes, not only when the fd changes. Then I set pid to the current caller before printing or starting a new fold. The order matters here: end_fold runs first and overwrites pid with folded_pid, so the assignment has to come after it. Tests should cover these cases. Interleaved one-byte writes from two pids to the same fd should produce separate folded lines, each with its own prefix. A pid of 0 should give no prefix. The pid should appear after the timestamp prefix. The summary path is unaffected.